The media copy can only be written as a folder today, and the destination must be empty or absent and must not lie inside the source media. Users who want to send or archive a copy then have to zip it by hand. Passing a destination that ends in ".zip" (in any letter case) to the export, including `tavolin-export -o`, should produce a single ZIP file holding the same copy: a fresh DICOMDIR, optional anonymisation, and the same file layout. The result should open directly as media. An existing file must never be overwritten. A failed or cancelled export must leave no half-written archive behind.

At present `ExportMedia` does all the work itself. It resets the result and refuses a destination inside the media, using `weakly_canonical` and `Inside`. It then copies the matching files into `outDir`, writes a fresh DICOMDIR, reports progress and returns true. That path is sound and is covered by tests, so I want to reuse it as it is rather than duplicate it. I'll move its body into an anonymous-namespace `ExportToFolder` and make `ExportMedia` a thin dispatcher. A name not ending in ".zip", compared case-insensitively by a small `IsZipName`, goes straight through, so folder behaviour does not change.

I considered streaming entries into the archive as they are produced. I decided against it because the DICOMDIR can only be built once all the files exist, and the folder code writes everything to disk. The simpler route is to export into a private temporary folder and then zip that folder. I'll create the folder with `mkdtemp` under `temp_directory_path`, which needs `<stdlib.h>` and is a POSIX call. The archive itself is written as `<zip>.part` beside the final name and renamed into place only once `archive_write_close` succeeds. Writing it in the temporary folder instead would risk a cross-filesystem rename. Writing straight to the final name would leave a broken ZIP behind on failure. On any failure I'll remove the partial file, set `strError`, zero `nFiles` and return false. The temporary folder is removed with `remove_all` in every case.

For the ZIP path, the checks mirror the folder path. The ZIP must not lie inside the media, and it must not already exist. I'll test existence with `symlink_status`, so that a dangling link at that name also counts as taken. The message "The file for the copy exists already" is what callers will see, and it should stay stable. If canonicalisation fails or yields an empty path, I treat that as the inside-the-media error rather than guessing.

`ZipFolder` collects the regular files recursively and sorts them with DICOMDIR first, then by path, so the archive order is deterministic. Entry names are relative to the copy folder and use generic separators, so the archive root looks like a media root. Each entry gets regular-file type, 0644 permissions and its size. Data is read in 64 KiB chunks, and I check that `archive_write_data` returns the full count. Writer and entries are held by `unique_ptr` with the libarchive free functions, so early returns don't leak. Progress and cancellation are simply passed through to the folder export. If the callback cancels, `ExportToFolder` returns false and nothing is zipped.

Beyond this file, the header comment for `ExportMedia` should describe the ".zip" form and the rule that the file must not exist. The tool's leading comment and usage text should change to `-o DIR|FILE.zip`. The build needs libarchive linked into the export library; that still needs a look in the build files. The test relies on `CMedia::Open` accepting a ZIP and on `GetArchiveError`, which I'm assuming the media side already provides.

The test should export the anonymised copy to `copy.zip` and expect `nFiles` to be 6. It should check that the output folder then holds only that file, with no `.part` left. It should open the ZIP as media and compare the catalogue lines with the folder case. A second export to the same name must fail with the exists-already message. An export to a ZIP inside the media must fail and must not create the file.